At the window's least width, the outcome of the last apply does not fit in the status bar. The hint panel holds its full width, so the summary gets cut off or pushed out of sight, and a hovered hint can take its place. The outcome of an apply should stay whole and visible at narrow widths, with the hints shrinking to make room.

The Connection menu is also missing commands. Users need to be able to read back the page shown and all enabled pages.

Today every status panel gets a fixed width from kPanelWidths: 400, 50, 200, 60, 60 and 50. Panel 0 alone takes 400 pixels, and the size grip takes some more. When the window is narrow, nothing is left for the write summary, so it is clipped or pushed off the bar. I'll give panel 0, the hint panel, an Expanding size policy and a stretch of 1, with a minimum of kHintPanelMinWidth (50), so it takes only what the others leave. I'll also turn off the size grip, since the window's edges already resize it. Panels 1 through 5 keep their fixed widths. The summary becomes an elided label with the full text in its tooltip, so it degrades gracefully instead of vanishing. I could have shrunk the 400 constant, but then the hints would be narrow even on wide windows.

The status-bar test here asserts every panel's exact width, so it needs to relax: check widths for i > 0, and check that panel 0 is at least 50. All panels should still start with empty text. The menu-order test also has to take the new PollPage1 and PollAll1 actions in the Connection menu, placed after ApplyChanged1 and before Storesettingsintoflash1. Elsewhere, a test should resize the window to 800, send a status tip, and check that the summary is visible, whole, and inside the bar.